The profiler panel sometimes shows "avg -0.00" for a stage that took some time earlier and has since taken none for a full history ring. The average shown should be exactly zero in that case, and while samples are held it should match those samples' true sum, never dropping below zero from rounding.

Right now the panel row works out the average inline: zero when `sample_count` is zero, otherwise `sum_ms` divided by `sample_count`. `ProfilerSeries::push` keeps `sum_ms` as a running total. Once the ring is full, it subtracts the sample that leaves and adds the new one. Those floating-point rounding errors build up, so after a burst of nonzero samples followed by zeros, the sum can end a hair below zero, and the panel prints "-0.00". The cure is to recompute `sum_ms` from the held samples inside the same loop that already rescans the ring for `max_ms`. It costs nothing extra and leaves no drift. I will also give the series an `averageMs()` with the same zero-count guard and have the panel call it, rather than keeping the average formula inline.

A test should push bursts such as 0.3, 0.6, 0.1, then push zeros for twice `kHistorySize`. It should check that `sum_ms` equals the burst's sum at first, that the sum and the average never go negative along the way, and that both end at exactly 0.0.